Changing the picture filter, whether from the display menu, when restoring display defaults, or on a full settings reset, can leave the OpenGL renderer drawing the wrong texture next, for example the font atlas under a menu being drawn from the game picture. Every filter change should leave later drawing correct.

Right now the reset-all path calls SDL_SetTextureScaleMode on fe.game_texture inline. The display menu has its own static apply_filter that does the same for the Filtering row and restore_display_defaults. Setting the scale mode binds the game texture without the OpenGL renderer knowing. The renderer still thinks its earlier texture is bound, so its next copy of that texture, such as the font atlas, reads from the game texture instead. Fixing this separately in each copy would duplicate a subtle workaround. I'll put one apply_picture_filter next to upload_frame and have all three callers use it. After setting the scale mode, it uploads fe.upload again into the texture. The pixels are the same, but the upload makes the renderer bind afresh.

There are edge cases. With no texture the function returns early. With no upload buffer yet, the extra upload is skipped. The pitch is fe.adapter->width * 4, which should match how upload_frame fills the buffer; that still needs a check. Turning the Filtering row while a menu is over the game should leave the menu text intact. A test should pin that down, and also that the scale mode follows filter == 1.